Each request body is capped on its own, but nothing limits how much body data all open web connections read at the same time. Many large uploads at once can therefore exhaust the server's memory. There should be one shared limit, and a request that would go over it should be turned away with 503 rather than buffered.

Today `maxBodyBytes` only caps a single request. With up to `maxWebConnections` connections, each reading a body up to that size, total memory has no bound. I'll add a server-wide `bodyBudgetBytes` to `ServerConfig` and keep a running `m_bodyBytes` on the server. In `readWeb`, once `headComplete()` reports the head parsed and the connection holds no reservation yet, I reserve its `contentLength()`. If that would push the total past the budget, I answer with `WebApi::refusal(503)` and log a warning. I reserve from the declared length rather than counting bytes as they arrive, so the decision is made once, as soon as the head has been read. A request that completes within one feed reserves nothing, which is fine because its body is already read. The reservation has to be returned when the connection ends, probably in `closeWeb`.

A refused client usually keeps sending its body. While we wait to write the reply, watching `EPOLLIN` alongside `EPOLLOUT` would wake the loop again and again on those unread bytes. So `setWatch` should take an explicit event mask. The web write path then waits on `EPOLLOUT` only, and the voice write watcher keeps `EPOLLIN` plus an optional `EPOLLOUT`.

The test sets a small budget and holds one 80000-byte upload open. It expects a second upload to get `HTTP/1.0 503`. After closing the first, a fresh upload should go through to the handler and get "INVALID SESSION", which shows the share was returned.